When a scan of a file ends in a move, the file is opened twice: once to read it and again to take it exclusively for the move. That costs a second open per moved file and leaves the move deciding on a file it re-opened rather than the one it read. The descriptor that scanned the file should carry on into the move. Someone who opens the file during a long scan should be let in promptly, not left waiting until the end. They should then find the file in use, and the move should leave it where it is.

Today the `ReadOnlyFile` constructor opens the path read-only with O_NONBLOCK, stats into a local, refuses anything that is not a regular file, and takes a non-blocking shared flock, turning EWOULDBLOCK into ERROR_SHARING_VIOLATION. The exclusive open used for moving does its own work in `ExclusiveOpen::Open`. It sets F_SETSIG to SIGURG, asks for F_WRLCK with F_SETLEASE, then clears the owner, all guarded by a `LeaseDisabled` flag that lives in that file. The two never share a descriptor. A move after a scan pays for a second open and a second fstat. The scan's descriptor probably also has to be closed first, since a write lease is refused while any other descriptor of the file is open.

I want the read to be able to take the write lease itself when the caller says the file is being read for a move. Then an adopting call on `ExclusiveOpen` can take over the descriptor, its stat and its lease state. That means keeping the fstat result in a `Stat_` member, exposing it, and adding a way to release the descriptor. The lease taking moves into one shared function so both paths behave alike. `LeaseDisabled` and its testing setter move with it, and a disabled lease reports EPERM. The result maps as follows: 0 is Held, EAGAIN or EBUSY is Refused (another descriptor is open), and anything else is None (no lease can be had here, so the move falls back to searching other processes).

While the lease is held nobody else has the file, so the shared flock is skipped; it would only cost a call. The catch is that an opener now blocks on our lease. Leaving them until the system's lease-break timeout, or until the end of a long file, is not acceptable. So `Read` checks F_GETLEASE before every block after the first. If the lease is no longer F_WRLCK, I take the shared lock first and only then give the lease back. That way the opener, once in, finds the file in use exactly as it would have without the lease, and the state becomes Refused. Adopting a Refused file yields ERROR_SHARING_VIOLATION, so the file stays.

Signals need care. A broken lease sends SIGIO by default, and SIGIO would kill us. Rather than paying for F_SETSIG and F_SETOWN on every lease, I check SIGIO's disposition once. If it is already ignored, or still default and I can set it to ignored, leases need one call. If someone installed a handler, including through SA_SIGINFO, I leave it alone and fall back to the per-descriptor SIGURG route.

I won't give the lease back before close in the `ReadOnlyFile` destructor. Our descriptors are close-on-exec, and only a fork without exec during a scan could prolong it, so an extra call on every non-matching file is not worth it. `ExclusiveOpen::Close` does unlock before closing, since it holds files for longer, and a comment there should say why.

A test should pin down both sides on a single descriptor. First, an untouched file opened for a move reports Held, reads, and moves with ERROR_SUCCESS. Second, a large file read block by block while a child opens it for writing. The child must get in during the reads, must fail to take LOCK_EX, and after that the lease reads Refused. The move must then report in-use with ERROR_SHARING_VIOLATION, leaving the source in place and nothing at the destination.